The single-segment calculation dialog cannot lead into the newer hydraulic calculation table. A designer who has entered gas, pipe and load data for one segment should be able to open the table window from the results panel's context menu, under "水力计算表…", and find that segment already in it. For the table to carry those inputs over faithfully, both windows must agree on the default density, viscosity and temperature of each gas. Today the dialog writes those numbers in by hand in several places, so they can drift apart from the values the table uses.

Today FrmJbcs spells out gas defaults as literals in several places. The constructor writes 0.7247 and 14.5 into TxtMd and TxtNd. The three option handlers call SetGasDefaults(density, viscosity): 0.45 and 25 for manufactured gas, 0.7247 and 14.5 for natural gas, 2.38 and 3.25 for LPG. The parameter reset in Btn_ChanageParametes_Click writes 0.7247 and 14.5 again and puts "288" into TxtWd. The natural-gas pair therefore appears three times, and none of these numbers is tied to anything the table code can share.

Before the table can take a segment from this dialog, the two need one source for these defaults. I'll have SetGasDefaults take a hydraulics::Gas, look up hydraulics::DefaultGasProperties(gas), and write its density and viscosity through ShortestText as before. The constructor and the reset then just call SetGasDefaults(Gas::NaturalGas), and the temperature comes from hydraulics::kDefaultTemperature instead of the literal string. I could have left the numbers in the dialog and copied them into the table, but that is the drift I want to remove. Putting the values in one header, gas_defaults.h, makes the dialog a consumer of them.

On the header side I only need a forward declaration of enum class Gas inside gaspipe::hydraulics, which is enough for the member signature. The .cpp includes gas_defaults.h. The forward declaration has to match the real enum's scope and underlying type, and a plain enum class with the default underlying type probably does. Writing the temperature through ShortestText no longer hard-codes the text "288". If kDefaultTemperature is 288, the result should be the same "288", but I still need to check the constant's actual value. I also need to check that the table defines the same three gases with these values, so that the option buttons behave exactly as before.

For the entry point, ResultsPanel gains a second context-menu action that emits calculationTableRequested. In WireEvents I connect that signal on PictureJsjg to a new slot, OpenCalculationTable, which opens a table window holding one segment built from the current inputs. The copy action's enabling logic can stay as it is. The table action is not gated on having results, because the inputs are what get carried over, not the printed lines.

Tests should pin down several things. Each gas option should still produce its old density and viscosity text. The reset should restore natural gas and the default temperature. Choosing the new context-menu entry should open the table with one segment whose gas properties and temperature match the dialog fields. Locale handling also needs a check: ShortestText has to keep writing with '.', as the constructor comment describes, so the calculate command still reads the start texts correctly.